The path tests only pass on systems whose own path separator is '/'. A few expectations hard-code '/' wherever the code under test inserts the system separator. These are the folder part of a bare name or of the empty path, the separator Path_AddLastSP appends, and the result of Path_Normalize when joined with platform::kPathSeparator. On a system that uses '\' those rows fail even though the code behaves correctly. The tests should state what is expected in terms of the system separator. Then the same suite passes unchanged on every system, and what it checks still holds on POSIX.

The separator table in SeparatorTable feeds '\'-style inputs through the path helpers and checks the last-separator flag, the added separator, the trimmed path, the name and the folder. Most rows depend only on the input's own separators. Three rows have no folder component: the empty path, "C:" and "a". For those the folder column is the system separator, written today as L"/". The comment above the table already says this holds for '/' "here". SystemSeparatorIsWhatIsAdded and NormalizeJoinsWithTheGivenSeparator pass platform::kPathSeparator in but still compare against literal '/'. On a system whose separator is '\', the code correctly produces "\", "/srv/site\" and "\srv\site\sub", and the tests report failures that are not real.

The fix is to build the expected values from platform::kPathSeparator itself rather than branching on the platform. Each row then states its meaning, "the system separator", and there is no copy of the table per platform. In the table the column type is const wchar_t*, so I need a static, null-terminated one-character array built from kPathSeparator. A temporary wstring would dangle, and static storage keeps the pointer valid for the whole table. In the two standalone tests a one-character wstring concatenated into the expected text is simplest. The Path_GetDir check in the same test already does this with wstring(1, platform::kPathSeparator), so I am just making its neighbours consistent.

I leave the rows that pass an explicit L'/' alone, such as Path_Normalize(..., L'/') and the long "/a/b/.../l" case, because there the separator is given, not the system's. The "\\" and "\\a" rows whose folder is empty stay as they are too. I update the comment so it says the bare-name folder is kSP, and that the other rows hold as written for '\' input on every system. The normalize input "/srv//site/sub/" keeps its forward slashes. The point of that check is that mixed input comes out joined with the given separator, so only the expected side changes.

Other test files are being reworked in the same spirit, with a Sep helper in the folder-list tests and shared fixtures. This file needs nothing from them. After the change, the tests pin down three things: bare names and the empty path get the system separator as their folder, AddLastSP appends exactly the separator passed, and Normalize joins components with the separator passed. All three should hold whatever kPathSeparator is, and on a '/' system the expected values are byte-for-byte what they were before.